When a console is copied onto another console whose screens hold fewer keys, the target keeps every key from the source, including keys past its own capacity. Those keys stay bound, but no window shows them and the write still sends them. After a copy, the target should keep only the keys its own screens can hold, and the copy should still mark the document modified.

Right now TMainForm1::CopyPult calls ::CopyPult and, when Copied is set, calls ShowModified. Nothing looks at the target's own layout. Copying a large console onto a small one, such as a PC console of one screen, which holds 80 keys, carries across keys far past that limit. I'll keep the copy routine as it is and trim afterwards in the form. The target's capacity comes from LayoutChange::Capacity, using its TypPultu and PocetObrazoviek. When that is below KeyCount, LayoutChange::UnbindKeysFrom clears everything from that index on. Reusing the layout-change helper should probably also clean up whatever other lines reference those keys, which a plain reset of Klavesy entries might miss. I still need to check that. An early return when nothing is copied keeps the no-op case quiet.

The test sets console 0 to one PC screen and confirms its capacity is 80. It checks that source key 100 is configured, then clicks sbKopirujDo0. It expects that no question is asked and that BindingFaults comes back empty. No key from the capacity up to KeyCount may stay configured. Keys below the capacity must dump the same as in the source, and ModifiedFlag must be 1.